Today the poll and the application shell both decide when the weather log gets written. After every poll, the poll thread reads the log batch size through the app hooks, checks the reading store and asks for the export. On close, the shell runs a similar check of its own. The rule for when the log is due therefore lives outside the export code, in two copies, and every test of the log has to install stub hooks before the log works. I want the log export to own that rule itself. A poll should only announce that it stored a reading. The log must still be written at the same moments, and a pending log must still be flushed on quit.

Right now `GetWeatherPacketThread::Event_Run` parses the packet and then decides about the log. It reads `exportWeather_logfile_count()` from the hooks. If that count is above zero, it takes `arrayInUse` and treats the log as due when the store size minus one reaches the count. When it is due, it calls `exportWeather_exportWeatherToFile()` through the hooks and only then announces `readingStored`. `Application` has its own `pendingLogWrite` in an anonymous namespace. That function repeats the count test, locks the array and checks for a non-empty `WeatherArray`, and `Event_Close` uses it to call the hook export after waiting a bounded time for the poll to stop. So the export policy sits in two places outside the export module, and the hooks exist mostly to forward two calls back into `exportWeather`. The log tests show the cost: each one defines a `LogHooks` subclass only so that a poll can reach the writer.

My fix is to have the export module listen to polls itself. At startup I register that listener right after `exportWeather::setupExports()`. That is still inside the block where the poll threads are created, before the port test can ask for the first refresh, so no poll can store a reading before the export is listening. The poll then keeps only its announcement, with a comment saying the log export hears it first. That order matters: the log should be written before the open windows learn of the reading, as it is today. I still need to check how the listener is placed ahead of the windows in the announce path. I'm not adding another hook for the poll to call, because that would keep the shell in the middle, which is exactly what I'm removing.

For the close path, I'm replacing `pendingLogWrite` with a check that the export module provides, and calling `exportWeather::exportWeatherToFile()` directly. The semantics stay the same. A count of zero or less means logging is off, and in that case the store is not looked at. Otherwise the array lock is held only long enough to see whether anything is waiting. The existing comment about that lock still applies: nobody parks while holding it. The wait for the poll to end before the check stays as it is.

The due test must keep its exact bound. It is true when the size minus one is at least the count, which is the same as the store holding more readings than the count. Off-by-one mistakes are the easy ones here. With a count of 2, two readings stored before a poll means three after it, and the log is written. With only one reading before, nothing is written.

While I'm in this file, I'm moving the debug messages from `app().dbgOut(lcApp, …)` to `qCDebug(lcApp).noquote()`, which needs the debug log header. The other files are making the same move. I'm also switching the startup read to `settingsModel::read`, which returns a `SettingsValue`. The console test drops `LogHooks` and calls the new listening entry point instead. It also picks up `logFields` from test support and `FittedSensors` in place of `LogSensors`, since the field helpers leave the log writer.

The tests should pin the trigger with a table of cases: a count of 0 with a full store writes nothing, and counts of 2 and 50 are checked just below and exactly at the boundary. Each case should also confirm that the log is on disk before the windows hear of the reading. The existing test of a hundred polls, which checks that every reading is logged once and in order, must keep passing without hooks.